Forms can't end the program today: when the last form is closed, the message loop keeps running and the process stays alive with no windows on screen. Forms also have no way to carry a menu bar, so the main form can't offer its File/End/Version style menus. What's wanted is for the program to end cleanly once its last form has closed (when the program asks for that behaviour) and for a form to be able to take a menu bar without its client area losing the height the layout was designed for.

Right now FormWindow creates its window with CreateForm and handles sizing, focus and DPI changes in OnMessage, but nothing keeps track of how many forms exist. Closing the main form destroys it, and nothing posts WM_QUIT. I want a static count of open forms plus a static switch, QuitWhenLastFormCloses, that the program turns on once. On WM_NCDESTROY, the last message a window receives, I'll drop this form from the count, and if the count is zero and the switch is on, I'll call PostQuitMessage(0). Keeping the count per form rather than counting top-level windows with EnumWindows avoids picking up probes, message boxes or other helper windows.

A form can also be destroyed together with its C++ object without WM_NCDESTROY ever reaching OnMessage, for example a test form going out of scope, which probably destroys the window after the procedure has been unhooked. So the destructor has to decrement the count too. A per-object open_ flag, set in CreateForm and cleared by NoLongerOpen, makes sure the decrement happens exactly once whichever path runs first. A form whose window was never created is never counted. The destructor path deliberately does not post quit. That's the quiet close.

For menus, SetMenuBar takes a UniqueMenu (a new alias with a DestroyMenu deleter). It throws through ThrowLastError if SetMenu fails, in which case the menu is still destroyed. On success it releases ownership to the window, because DestroyWindow frees an attached menu. It then calls SizeClientArea so the client area stays at the same twips size. Tests should check that the loop quits only after the last of several forms is destroyed, and only when the switch is on. They should also check that destroying a form object doesn't leave the count stale, and that adding a menu keeps the client size.